A button whose records name the button itself, or a chain of buttons and sprites that contain one another, makes a new instance of itself for ever while it is being constructed, and this exhausts the stack. Such movies should load and log an error instead. Sprites already refuse this; buttons do not.

Today `sprite_instance::find_placeable` walks the parent chain and refuses a character when a holder's `get_definition()` equals it or the nesting reaches `kMaxNesting` (256). The button constructor creates every record's character through `create_character(this, id)` with no such check. A button that holds itself, or a sprite holding a button that holds the sprite, therefore recurses without end. I am moving the walk into `movie` as `would_nest_endlessly` and moving the constant with it, so that sprites and buttons share one rule. Copying the loop into the button would leave two copies that could drift apart.

The comparison cannot stay on `get_definition()`, because a button instance may not report its button definition there. I am adding a virtual, `get_container_definition`. By default it returns `get_definition()`, and `button_character_instance` overrides it to return `definition_`. A refused record is logged and skipped, and its slot in `record_instances_` stays null. Tests should pin down a self-containing button, mutual nesting between a button and a sprite, and a deep chain that stops at the limit.